Bank payment orders and collections can be sent twice. Once a collection or refund file is written, nothing records it, so the next run picks up the same boarders again before the bank statement arrives. Refunds also pay out too much: class 1 boarders get their whole balance back, and meals already ordered after the cut-off day are ignored. A file already on disk can be overwritten without warning. Outgoing money needs to be tracked until a statement confirms it, and refunds should leave the fixed reserve and the ordered meals on the account. Each such money action should leave an operator's line in the log.

Today `Transfer` picks class 11 from 0,01 and class 1 only from 550, and refunds the whole balance. That is why boarder 3 gets 550 and the run totals 580,01. `Collection` builds its file from the current balances alone. Nothing records that a file was handed to the bank. Until the statement is imported and paired, those balances look unchanged, so a second run produces the same orders again. The command-line path with `--out` probably writes over an existing file, and that needs a look. Only the problem-file handling already keeps an existing payment-order file byte for byte.

I want a written file to become a batch stored in the database. Its header holds the type, the state, the operator and the file name. Each row holds the boarder, the amount, the variable symbol and the account. While a batch waits, its boarders are left out of the next `Collection` or `Transfer`. The file then reports this in a line saying how many boarders are in which batch from which day, which the operator sees. Cancelling a batch brings them back.

Pairing a statement settles a batch row only when that boarder was paid exactly the row's amount. The batch counts as paired once every row is settled. I prefer this to marking the balances directly. A partly paid refund, like 29,00 against 30,00, then stays visibly open instead of half-disappearing. A boarder with a settled collection row comes back into the next run and is collected only for what he still owes.

The refund amount changes as well. Class 1 keeps 500 on the account, so boarder 3 now gets 50 and the run totals 80,01. Meals ordered after the day are subtracted from the refund, and the result never goes below zero. A leaver with 30 and a 60 lunch ahead gets nothing; with a 20 lunch ahead he gets 10. Writing over an existing file is refused unless the caller asks to replace it on purpose. The refusal must leave the old file and the batch table untouched. The command reports that the file already exists and was not replaced, exits with 1, and keeps the file. Money actions leave an operator's line in the money log: a batch written or cancelled, the move of problem boarders to class 50 naming the boarders, a statement imported, and a statement paired. The dialog pages and the deductions booking are touched in the same effort. The pages must ask before overwriting a file and record the batch under the operator.

In these tests I need an `init` that empties the batch tables, because a batch left waiting by one case would silently keep boarders out of the next. The existing expectations change to 80,01 and 50. New cases pin down the rest. One covers the meals-ahead refund with both data rows, cleaning up the extra period and the price afterwards. Another checks the batch row's exact content, the pending message, cancel, the refusal to overwrite and the replacement, with three log lines. Another builds a statement with a writer, imports and pairs it twice, and checks each batch's state and per-row settlement. It also checks that boarder 4 is collected again for 20,00 while boarder 7 stays pending until fully paid.

The log is fed through a sink, so I compare its size with `QTRY_COMPARE` in case lines arrive asynchronously. The pairing case relies on a bank payment method with id 2, which it inserts and removes in a scope guard. It books items on 31 March so that they count in a run as of that day.